Several source files do not follow the project's agreed formatting style. Includes are out of order, initializer lists and call arguments run past the line limit, and constructor initializers sit on one line. Because of this, running the formatter over these files produces large unrelated diffs, and real changes get lost in the noise during review. Please bring the affected files, the print setup window among them, into line with the style. Nothing may change in behaviour or in any visible text. Every user-facing string, including its spacing, must stay exactly as it is.

The print setup window builds its option captions from a static table returned by `choiceTexts()`. Each entry holds a column name, a Thai caption, an English caption, and two lists of option labels. Several entries, such as LINE5, LINE6, LINE1 and POS_PRINT, are packed onto long lines that run well past the width the rest of the code keeps to. The include block also lists `ReceiptPrinterPanel.h` after the `core/` headers. A plain byte-order sort puts uppercase before lowercase, so it belongs directly after the window's own header. The failure branch in `save()` wraps its `Database::failureMessage` call in a way the formatter would not choose. The same kinds of drift appear in other files: the listing windows, their `setColumns` and `addChoices` calls, a constructor initializer that should break before the comma, an unsorted `QPushButton` include, and a test file.

I want the tree to be something the formatter leaves alone. The simplest way to get there is to run the formatter and accept its output, rather than hand-tuning layout file by file.

I could fence the option table off from the formatter so its current hand layout survives. I prefer not to. The current layout is not really aligned anyway, and one exempt region invites more. For the table entries that fit within the limit, the formatter already keeps one entry per line, such as VIEW1, LINE4 and HIDE_DATE. Only the oversized entries spread their fields over separate lines, with the long label lists wrapped inside. That reads well enough.

The main risk is the string literals. The table has deliberate trailing and leading spaces. For example, option four in LINE6 ends in a space while the matching label in LINE5 does not, and several captions carry padding spaces. The formatter should never touch literal contents, but I will still compare the literals before and after to be sure nothing shifts. The field order of each entry and the number of labels in each list must also stay the same. The settings test expects LINE5 and LINE6 to hold positions up to 4, which matches their five labels. Thai text is multi-byte, so the formatter's column counting probably differs from how wide those lines look on screen. A few wraps may look early or late, and I accept that rather than second-guessing the tool.

The work covers every file the formatter reports, not just this one. That includes the serial and sales listing windows, whose column and totals-bar setups get rewrapped, and the test file, whose expected-choice list and query-series list get reflowed into aligned columns. None of these edits may alter an expression, so the rewrapped `head` computation and the `scalar(...).toString()` chain in the tests must keep the same operands and order.

For verification, the build should compile cleanly and the existing tests should pass with their logic unchanged, since no logic moves. The check that actually matters is rerunning the formatter over the tree and getting no further changes. If the project has a formatting check in its pipeline, that check passing is the thing to pin down.